The header for drawing the reduced set of dependency edges defines its own dependency_kind and dependency_edge types. The rest of the dependency graph code needs the same types. There should be one shared definition that every part of the graph code uses, so the copies cannot drift apart.

Right now this header declares dependency_kind, an unsigned char enum with build and run, and dependency_edge, which holds from and to as std::uint32_t plus a kind and a defaulted operator==. It needs cstdint only for those fields. The reduction function beneath them, which keeps edges that no other path implies, is expressed in terms of these types. The types really describe the graph itself, not the reduction. If the graph header defines them too, any translation unit that includes both gets a redefinition error, and keeping two copies invites drift.

I'll remove both definitions and the cstdint include from this header and include "dependency_graph.h" in their place. The types then come from a single owner, and the reduction declarations stay as they are. I still need to check that dependency_graph.h defines them identically, including the underlying type, the field order and the defaulted equality. I also need to check that it does not include this header back, which would create a cycle. A test should build a small graph through the shared types, compare edges with ==, and confirm the reduction's output order and contents are unchanged.